A driver file that stops cleanly at a record boundary loads with no complaint today. Bytes it never named are quietly left at 0xFF, so a truncated file cannot be told from a whole one. A refused file gives only a generic reason such as "Illegal HEX file format", with no line number and no detail. Users need to see which device addresses a file leaves out and whether it ended with the end-of-file record. When a line is refused, they need its number and what is wrong with it.

At the moment LoadDriverFile fills a fresh image with 0xFF and parses each line with ParseHexLine. On the first bad line it returns the bare result, and it returns illegalRange for a record outside F700..F7FF. Only the "cannot open" case fills *problem. Nothing records which offsets a record actually wrote, so any caller just sees "OK".

I'll have the loader count lines and pass the parser's reason out. The problem text will read like "gas.pch: line 3: record checksum wrong". A range fault will name the count in decimal and the starting address in hex. For coverage I'd rather not compare the result against 0xFF: a genuine 0xFF byte is valid data, so that test is ambiguous. Instead the loader will track presence directly. It keeps one bit per byte of the block, sized by driver::kSize, plus a flag for whether a type-01 end record was seen. These are returned through an optional out-parameter next to *problem, so existing callers keep working unchanged. Coverage is written only on success, matching how image is handled. A helper will collapse the gaps into runs of first and last address so the command line can print "F780 to F7FF". The wizard stores the coverage and resets it on each load. The failure formatter should use fileProblem for every error, not only cannotOpen. The check command reports whether the file is complete.

Tests should cover these cases:
- A file missing its second half reports one run for the gap, and endRecord is false.
- Overlapping records still count as complete.
- A single missing byte reports first equal to last.
- A bad checksum on line 3 names line 3.
- A zero-count record other than 01 does not set endRecord.